The headless renderer's --gif option is documented as refused only on Windows, but the browser build also has no giflib and cannot write GIF files. The help text and the refusal message should say this plainly, so that users of every build know what to expect.

Today parse_options rejects --gif when tools::gif_writer_built() is false, with the message "--gif: this build has no GIF writer". The help text names Windows as the build without giflib. The browser build probably lacks giflib too, so the help undersells the limitation. The query's name also speaks of a "writer being built", which reads oddly for a build that simply cannot produce files. I want to rename the query to writes_gif_files(), with a header comment that names the browser. The message becomes "this build writes no GIF files". The giflib source defines the query as returning true, so any build that lacks that source needs its own definition returning false.

The old declaration sat at the top of the header. I am moving it down, next to the GIF code it describes. Other callers of gif_writer_built, and the fallback definition for giflib-less builds, still need a look so that nothing links against the old name. The check stays at parse time, so a bad --gif fails before any rendering starts. A test should pin down that on a build without GIF support, --gif raises UsageError with the new message, and that a giflib build still accepts it.